A fixed-size form whose given size is larger than the screen's free area gets cut to fit the screen. The controls that fall outside it can then no longer be reached. Such a form should scroll the part that does not fit and keep the focused control in view. A form that fits should stay exactly as designed.

Today SetFrameBounds only runs the frame through detail::InsideScreen, and a fixed-size form then has its fixed size set to that cut client area, so controls beyond it are lost. The fix is for the form to move its controls onto a page inside a scroll area whenever the screen cuts it. Two consequences follow for this internal header. First, the form needs to know how far its content really reaches, so I am declaring ContentNeed here, next to FitToText, and implementing it in the fitting code. Stretching controls (aligned, or anchored to both sides) count by their own content, page controls by their tabs plus the current page, and a margin is kept at the edge. Second, reparenting controls that may hold the focus would fire their OnEnter/OnExit handlers, so I am adding a non-copyable scope guard with a static Active() check that the focus hooks can consult.

Setting up a plain scroll area from the form itself was the other option, but it leaves the question of size open. I am keeping the size the content was given separately, because a move of the window must not lose it even after the screen has cut it. Tests should pin three things. A form larger than the screen shows scroll bars only on the side that was cut. A form that fits keeps its geometry unchanged. No OnEnter/OnExit handler runs while controls are moved onto the page.